Much of the text-import code and its tests follow an older layout: lines wrapped at a narrower width and one space before trailing comments. Re-laying everything out under the project's current formatting rules would end noisy reformatting churn in later changes, with no change in behaviour.

Today this header wraps the makePost declaration over two lines, with the Paragraphs parameter aligned under the first. The closing namespace comment has one space before the slashes. The matching source file, the tests, the engine header and the import window share the same old style. Their long signatures, initializer lists and table rows are split early, and trailing comments sit one or three spaces after the code. The cause is probably that the formatter's settings now allow wider lines and want two spaces before a trailing comment, while the code was never re-run through it.

I would run the formatter over every affected file rather than hand-edit a few. A partial touch-up would leave the makePost declaration and definition laid out differently and keep the churn going. Nothing semantic may move: same signatures, strings, test case values and SQL text. The existing build and tests should pass untouched, and a formatter check should then report nothing left to change.